The MLAA comparison tests against the reference implementation do not probe the case most likely to expose a mismatch between the vectorised and scalar edge searches. That case is short runs in both directions on pure black-and-white content, where the colour-sum quotients sit at their extremes of 0 and 765. We want coverage that checks every SIMD level gives byte-identical output to the reference in exactly this situation, both with and without the half-resolution flag.

The existing suite, ending with LongLinesAndAFullHdFrame, runs referenceMLAA and then runProduction once per entry of kernelsPerLevel(), asserting equal frames. Judging by its name, that test leans on long lines and large frames. What it does not pin down are very short runs, of one to a few pixels, where a vector search handles many candidates at once and has to stop at the same place as the scalar loop. Black against white also drives the colour sums to 0 and 765, so any difference in rounding, comparison strictness or saturation between the vector and scalar paths would show up there first.

I'm adding one test rather than changing production code. It builds each frame as an XOR of alternating 0/1 segments across and down, each segment 1 to 7 long, with roughly one pixel in sixteen flipped to break the pure checkerboard structure. It uses a seeded std::mt19937 over eight seeds, so any failure reproduces. The sizes are 64x48, 37x23, 23x37 and 9x9, which gives dimensions that aren't multiples of vector widths, both orientations, and a tiny frame. It runs with flags 0 and with aa::MLAA_USE_HALF. The assertion message carries size, seed, flags and simd::levelName so a failure points straight at the level. White is 0x00FFFFFF, keeping the alpha byte zero to match the frame format the other tests probably use; that is worth a quick check.